Section files whose paths contain non-ASCII characters, such as Japanese folder or file names, are not handled reliably. Creating a new section under an opened folder, checking whether a document can be saved in place, saving, and working out the Save As target all build filesystem paths straight from the UTF-8 strings the document keeps. On a platform where the narrow string is read in the local code page, this can produce the wrong path. Every path the section document works with should follow the UTF-8 text exactly.

The section document keeps pathName as a UTF-8 std::string. Today NewSection joins the opened folder and the untitled name by building std::filesystem::path straight from the strings. CanSaveInPlace takes the filename the same way. SaveSection passes document.pathName to SaveSectionFile, so the conversion happens implicitly. SaveAsTargetPath rebuilds the target from trimmed text with path(text). The narrow std::string constructor reads its bytes in the platform's native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So a folder or name with Japanese characters is probably garbled. That breaks the "is there a dot" check and the final write location.

I'll route each of these conversions through rave::PathFromUtf8 from common/path_text.h, which the sounding document and the CLIs are moving to at the same time. Inside NewSection I convert both halves of the join, not only the folder, because the untitled name can also be non-ASCII once nativeName has run. The other choice is to sprinkle u8path calls around, but one shared helper keeps every module consistent.

Some things are still open. CanSaveInPlace and SaveAsTargetPath turn results back into text with .string(), which is a native narrow conversion. The empty-path and trailing-dot checks still work on the raw string before any conversion, so those edge cases stay the same. A test should pin down a non-ASCII folder plus untitled name. It should check that CanSaveInPlace accepts a non-ASCII name with an extension, and that SaveAsTargetPath adds ".sqw" to a non-ASCII name that has no extension.